Two things go wrong with the records folder today. A game that is cut short leaves files behind: the recording in progress (and its partial file), or an entry recording whose entry never reached the table. Nothing ever removes them, so they pile up. And when the records table cannot be saved, the recordings of entries pushed off are already gone. The records page then marks a place the table on disk does not hold.

What is wanted has two parts:

- At each start, only the game's own leftovers are cleared. User files, demos and recordings the table names are left alone. Everything is kept while the records file is a newer game's or a damaged one is set aside.
- A record that cannot be saved loses nothing. The title menu says so, the same way it does for a failed save.

Today `addRecordEntry` loads the table and finds the place. It renames the playing recording to a free entry name and inserts the entry. Then, while trimming the table to `EntriesPerSkill`, it right away deletes the recording of each dropped entry whose recording is the game's own and no other entry's. Only after that does it call `saveRecords`, ignoring the result, and it returns the place. `finishNameEntry` hands that place straight to `startRecordsTable`. If the save fails, the old table stays on disk but still names recordings that were just deleted. The new recording is left as nobody's file, and the page highlights a row that does not exist. Nothing at start looks at the folder either. So the playing recording of a game killed mid-run, or a renamed recording whose save never landed, stays forever.

I want the save to come first. The recording still takes its entry name before the save, so a saved table never names a missing file. The pushed-off recordings are collected and removed only after `saveRecords` succeeds, and only those that are the game's own and not owned by another entry.

If the save fails, the new recording is removed again, since the old table does not name it. The function then reports that nothing was placed. A bare int cannot carry both "not placed" and "not saved", because -1 already means "did not make the table". So it returns a place and a saved flag.

`finishNameEntry` branches on the flag. On failure it goes back to the title menu and shows a new title note reading "The record could not be saved". This follows the existing save-failure path rather than showing a table page for a table that does not exist.

For leftovers, I sweep once at start in `wireRecords`, before any hook can begin a recording. The rule is strict about what it touches. The playing recording and its `.part` file always go. A file goes only if it matches the game's entry-recording naming and the loaded table does not own it. `record-notes.txt`, `mine.rec`, `demo-1.rec` and data files must survive.

Two states call for holding back. When the records file belongs to a newer game (`heldByNewerGame`), I cannot trust my reading of which recordings it names, so nothing is removed, not even the playing recording. When a damaged records file has been kept aside, that file may still name recordings. Entry recordings therefore stay, but the playing files, which no table ever names, can still go. With no records file at all, no entry owns anything, so every game-named recording goes.

The integration tests need a few things to exist. They need a way to read the current title note. They also need `startNameEntry`, probably through the starters header, to drive a name entry directly.

One test runs a table of cases, one per folder state above. Each checks which of an owned recording, an unowned recording and the playing files remain, that the foreign and demo files remain, and that `records.tll` is byte-for-byte unchanged.

A second test blocks the save by putting a directory at `records.tll.new`, then enters a name. It expects the "Couldn't save the records" message on stderr, the intro state, the new title note, and no `records.tll` created. A unit test at the file level checks the same block against a full table. It should find the table text unchanged and exactly the ten named recordings left.